The neighbour bars (the bars through the ends of the paths out of a and into b, used for cells with no route yet) are on by default. On the generated 1024-waypoint maps they cost more than they save. They should be off by default. The benchmark tool must still be able to switch them on for experiments, now that the old way of turning them off no longer does anything.

Today the passes driver builds its options from the defaults, where neighbourBars is true. It then lets environment variables turn things off: NOBAR clears both viaThreshold and neighbourBars, and NONEIGHBOURS clears neighbourBars alone. Measurements under callgrind show the bars through the paths' ends cost more instructions than the blocks they skip, on both the walked form and the depth-first form. So the default in PathingSweepOptions becomes false, with a comment giving those figures and pointing to BENCHMARKS.md. The engine's header comment should say the neighbour bars apply only with that option.

Once the default is false, NONEIGHBOURS does nothing. I'm replacing it with NEIGHBOURS, which sets neighbourBars to true, so experiments can still compare both settings. I'm not adding a flag that toggles the current value, because that would read unclearly. NOBAR clears neighbourBars before the check, so NEIGHBOURS overrides it when both are set. That is probably worth confirming against the order of the checks. The usage comment at the top of the file has to list NEIGHBOURS as the switch that turns them on. Any test that relies on the neighbour bars being on probably now needs to set the option explicitly.